The SDL host is meant to be a general display host, but it is tangled up with X11. Its header and source carry X-only state: the X window map, the startup notification id, pending _NET_WM_ICON data, the pointer and image connections, and the bookkeeping for reading SDL's X connection. Other platforms have to fill in stubs that make no sense to them. I want the SDL host to hold only what SDL does. Each underlying system, whether X11 or Windows, should supply its own behaviour for pointer position, image presentation, waits, icons and window setup. Behaviour on each platform must not change.

Today SdlHost mixes two jobs. It drives SDL windows, surfaces and events, and it also talks to X directly. The class holds an X11Pointer and an X11Images, a cached m_pointerRead, a flag for whether the driver is x11, SDL's own Display pointer, m_xReadable and m_requestAtPump for pumping, a map from X window ids to our WindowIds, a window destroyed from outside, the launcher's startup id, and pending icons with their _NET_WM_ICON encoding. It also has an SDL event filter, XWindowOf, PresentOnX11 and SetPendingIcons. Platform code beside it is a set of free functions (PrepareDisplay, RetryDisplay, HowToRun, TakeStartupId, DesktopScale, PrepareWindow). Windows implements all of them, even where they do nothing.

I want one polymorphic object instead, a DisplaySystem. SdlHost owns it and takes it in a private constructor. The host calls into it wherever the old code branched on X. Open builds it with DisplaySystem::Make, and the system then handles Prepare, Retry and HowToRun. Its Open(driver) reports a colour depth, with 0 meaning "ask SDL", which replaces the pointer->Depth() fallback. On Windows the class goes in an anonymous namespace, and window setup becomes WindowMade(id, window, role, owner). Windows leaves the hooks it has no use for at their defaults. Keeping free functions with preprocessor switches inside SdlHost would have left all the X fields in the header, and that layout is exactly what I am trying to get rid of.

In the header, SDL_Event is no longer needed, because the filter moves into the X system. PresentOnX11 becomes PresentBySystem, and it still returns false when SDL must show the image itself. Pump's comment now talks about "its connection" rather than X. All of the X members go away in favour of m_system. The X side has to take over the startup-id ending on the first frame, the deferred icons, and noticing X windows destroyed from outside. Its object must outlive the host's SDL windows and be torn down before SDL_QuitSubSystem. The depth-failure path resets the system before quitting SDL, the same order as the old pointer.reset().

There are edge cases to keep. On X the pointer read should still be cached between waits, and "no answer" must stay distinct from "not read yet". On a non-X driver under Linux, such as Wayland, the X system has to act as the default: depth 0, no pointer, and presentation falling back to SDL. Wait and Pump still need the X readability logic, so that SDL is only pumped when data may have arrived. That logic now sits behind the system interface, and I still need to look at exactly how it gets wired in.

For tests I want to pin down several things. A headless Xvfb at low depth must still give the 15-bit error. Startup notification must end with the first shown window. Icons set before the first frame must appear after it. A window destroyed by another client must still be reported. On Windows, owned dialogs must keep their owner and taskbar behaviour.